The browser view receives each answer field's `tag` attribute, which holds the expected answer. Any page script, or anyone reading the DOM, can therefore see the marked sheet's answers. Tags should stay in the model and never reach the view. The tests should show this.

The bridge test's "attribute" case now calls `page.setTag("answer1", "8")` and expects the view's `getAttribute('tag')` to follow. That case asserts exactly the leak we want to remove. If the view stops receiving tags, the case has to test attribute mirroring through a generic attribute instead. I'll use `setAttribute("answer1", "size", "8")` and read `getAttribute('size')`. That keeps the value, checked and inner-HTML cases as they are and still checks attribute mirroring through the bridge. Deleting the case would lose that coverage.

Other tests also read answers from `el.getAttribute('tag')` in the DOM. They need to read them from `app->page().tag(name)` and type through a helper. The word-problem test must keep the split at "|" and drop the "只" unit on field 3. The startup test should assert that, after marking, no element carries `[tag]`. I'll probably also need to check the model-to-view sync so that tag changes are filtered out and not merely renamed.